When a crash report is sent, the progress window opens only once sending starts. While the report copy, screenshot and extra attachments are being built and zipped, nothing appears on screen, and that step can take a while. The window also gives no step for the mail-server lookup of a direct SMTP send. Each route's areas are weighted in a way that does not match how long its steps really take. The progress window should open before the attachments are prepared, show a preparation step and a lookup step, and give each route's steps more realistic weights.

Today TSendProgress lives privately in the send driver's implementation. SendReport creates it, so the window appears only once a route starts. The constructor lays out every area up front. Each route has a connection area of weight 1000 and one area per attachment weighted by size / 16, and a single final area of weight 100 follows. Nothing covers the time SendNow spends building the attachment list and zipping it, and nothing covers the MX lookup of viaSmtpServer. The request also carries no texts for either step.

I plan to move the class into the header so SendNow can open it before the files exist. SendReport then takes an optional pointer to it and keeps building its own when none is passed. Two new texts, prepareText and mxLookupText, go on TSendRequest and are filled in SendRequestOfSettings from the settings. At construction the files are unknown, so it lays down placeholder areas: preparation, lookup only for viaSmtpServer, connection, mail text only for SMTP, one attachment area if withAttachments, and the final step. The placeholders after the preparation are added only when some network route is on. OpenRoute clears the areas through the host's ClearProgressAreas, rebuilds them with real weights per route, and marks preparation done. Finish fills the bar, and Attachments reports file progress, with -1 meaning the connection. The indices fConnectArea and fFirstFile shift depending on whether a lookup area exists. That shift is the edge case to get right.

The test host needs a ClearProgressAreas override that records "clear". The driver tests should pin down the exact call sequence. That means the placeholder layout first, then a clear and rebuild for each route tried. An upload's connection weighs 5000, a mail's 500 plus 100 for its text, each file its size / 16 (0 for "text"), and the final step 1000. The tests should also check the set indices and fills for the upload-only and upload-then-mail cases, and the tracker steps with preparation sitting at area 0.